`bonetool info` on a file that is not a bone file reads it through Assimp inside the tool's own process, so a hostile or huge scene can hang or exhaust it. When Assimp refuses the file, its reason is dropped and only the bone-file error shows. Info should read scenes under the same memory and time caps as the other Assimp commands (`--max-memory`, `--timeout`), report Assimp's reason with the validator's first finding, and say which importer read the file. Counts should read "1 bone", not "1 bones". `skin` should refuse a skin file whose bones the hierarchy lacks.

Today the info command's callback checks that the file is readable. If it is not in our own format, it calls Inspect_Scene directly and prints the result. Any std::runtime_error from that call is swallowed, and the code falls through to constructing a Bone_File. So a file that Assimp cannot read ends with only the bone-file error, and Assimp's own reason is lost. Worse, the parse runs in our process with no memory cap or timeout, unlike the commands that already go through the worker pool.

I will read the scene with Inspect_In_Worker. I will give info a Worker_Options, registered through Add_Worker_Options so that --max-memory and --timeout behave as they do elsewhere, and build the settings with Worker_Settings(*worker, 1), since info handles exactly one file. The catch narrows to Scene_Refused, the case where Assimp declined the file. Other worker failures, such as a timeout or the memory cap, probably should surface as their own error rather than be retried as a bone file. I still need to confirm how the pool reports those.

When a scene is refused, I want the message to carry both stories: Assimp's reason, plus what the validator sees if the file is treated as a bone file. Parsing the whole thing with Bone_File would throw its own exception and hide Assimp's reason. So I read only the first 4096 bytes, which is enough to show the file is no bone file. I run Validate_Bone_File on that head and keep only the first finding, formatted with Format_Finding. The resize uses gcount, so a file shorter than 4096 bytes yields just the bytes it has. That needs a File_Refused constructor taking a plain message string, because Scene_Refused is not a Kernel::Exception. If the validator has no finding at all, the explanation is empty and only Assimp's reason is printed, which is acceptable.

The scene report should name the importer. The JSON gains an "importer" key and the text line says "read by Assimp's …". This relies on Scene_Contents carrying the importer name, which the scene import side fills from the importer description. Every printf that pasted a number before a plural noun now goes through Count. For nodes, bones, animations, keys, channels, skins and records the plural just adds "s". Meshes and vertices need explicit forms where the noun does not, as with "mesh"/"meshes" and "vertex"/"vertices". The bone-file summary line and the skin listing get the same treatment, so "1 skin" and "1 record" come out right.

For skin, Skin::Import currently runs against whatever hierarchy is given, so a skin converted with another skeleton fails obscurely or produces wrong output. I will call Check_Skin_Fits after the hierarchy is imported and the skin is chosen, before the import. It compares names case-insensitively and throws a message naming the skin file, the bone file and the missing bone. Placing it after Choose_Skin keeps the "no such skin" error first when both problems exist.

Tests should pin several things down. Info on a garbage file should print Assimp's reason followed by a single validator line, and should not fall through to the old bone-file error. Info on a small real scene in JSON should include "importer". Singular and plural wording should hold: "1 bone", "2 meshes", "1 vertex". Skin with a mismatched hierarchy should refuse and name both paths and the bone. Info should also accept --timeout and --max-memory and reject bad values at parse time.